Importing an openspec folder from a zip archive refuses archives whose declared sizes exceed a cap, but two cases still get through. An archive whose central records point many entries at the same stored bytes expands one body many times over. An archive that expands to more than the project's disk has free is only found out part way through writing, while the old folder still stands. Both should be refused up front, before the old folder is backed up or anything is extracted. Archives from common writers must keep importing, including streamed and ZIP64 archives and macOS Archive Utility output.

Today the import plans its extraction from the central directory. It walks the entries, picks those to write, and sums their declared sizes. If the total exceeds `limits.max_expanded_bytes` (4 GiB by default), it refuses with "The archive would expand to N bytes; the limit is …". That check trusts each central record on its own. Nothing asks whether two records point at the same local header, or whether one entry's compressed data runs over the next entry's header or into the central directory. So 5000 records sharing one 1000-byte body pass the cap easily and still expand that body 5000 times. The cap is also a fixed number with no link to the disk the project lives on. The staging folder holds the whole new tree while the old one still exists, so a legitimate but large archive can fill the disk mid-import.

For overlap, I want the zip reader to answer one question after reading the directory: do any entries share bytes or reach past where the next thing starts? I'd rather have that than teach the import's planner about offsets. The import then refuses with "The archive's entries overlap: it is not a valid zip file". It must count every entry, not just those under openspec/. A body shared with an `other/` entry is just as malformed, even though that entry would not be extracted. The risk is false positives. Data descriptors sit between an entry's data and the next header. Local extra fields differ from the central ones, as with macOS's extended timestamps and Unix owners. ZIP64 records carry their sizes elsewhere. The check has to allow for all of these, so it should measure from each local header's real length.

For free space, `plan_extraction` should return the declared total along with the plan. A separate check compares that total to the free space on the file system holding the project path, via statvfs. If the project folder does not exist yet, it walks up to the nearest folder that does. If statvfs fails for any reason other than ENOENT, I skip the check and let the writes fail on their own rather than refuse blindly. The product `f_bavail * f_frsize` can overflow, so it saturates. Tests can't rely on the real disk, so `ImportLimits` gets a `free_bytes` override. The message reads "The archive expands to N bytes, more than the X free on the disk", with `size_text` giving "1 MiB" or "N bytes".

Order matters. The cap is checked before free space, so a capped archive reports the cap even when nothing is free. Equality passes: 1200000 bytes against 1200000 free imports, and one byte less does not. Every refusal has to happen before the backup, so the project stays byte-identical and no backup file appears.

The tests should pin each overlap shape to that exact message: shared bodies, data over the next header, data into the directory, and a shared body outside openspec/. Each free-space boundary needs its exact text, and after each refusal the tree is unchanged and there are no backups. The writer list grows to cover zip and bsdtar streamed to a pipe, Python with data descriptors and forced ZIP64, 7z deflate, and bsdtar stored and deflated. Each must still import the right contents. A hand-built macOS-style archive must import without its `__MACOSX/` resource forks.

Finally, under root only, a 1028k tmpfs mounted in a private mount namespace inside a child process checks the real statvfs path. After one page for the old file, about 1 MiB is free. A 2000000-byte archive is refused with old.md intact, and a 100000-byte one imports and leaves one backup.